On the sales order screen, typing a discount amount fills "% Desconto" with a percentage rounded to two decimals. If the user then tabs or clicks through that percentage field without editing it, the discount amount is recalculated from the rounded percentage and quietly replaces the value they typed, so the order total changes by a few cents. Passing through the percentage field unchanged should leave the discount as it is. A new percentage should still be applied only when the user actually types one.

Right now `edtPercDescExit` runs whenever focus leaves `edtPercDesc` while an order is open. It reads the field text, parses it with `LerNumero`, and saves a discount derived from that percentage through `store_.aplicaDesconto`. It then rewrites both `edtDescs` and `edtPercDesc`. The trouble is that `edtDescsExit` has just written a percentage formatted with "0.00". When the user types an amount and leaves the percentage field untouched, the handler treats that rounded figure as their input. It recomputes the amount from it, and the amount the user typed is lost.

The cleanest test is whether the field still holds exactly what the screen last put there. I'll add a member `percDescMostrado_` and a small helper, `mostraPercDesc`, that sets the widget text and records it. The exit handler then returns early when the text is unchanged. Comparing numbers instead of text would miss the point, because the shown value is already the rounded one. Relying on `carregando` doesn't help either, since the exit comes later from a real focus change. For the record to stay correct, every place that fills the field has to go through the helper: both exit handlers, `retomaPedido` (which formats with "0.##"), `btnNovoClick` (which sets "0"), and `AdvGlowButton3Click`. Any direct `setText` I miss would leave a stale record. That could block a real edit, or let an untouched value be reapplied.

One path needs a closer look. When the field is empty, `AdvGlowButton3Click` fills in "0" and then calls `edtPercDescExit` directly. Once that write is recorded, the call returns at the new guard, so I have to check what the button is meant to do there. A test should cover four cases. Typing an amount and leaving the percentage field untouched keeps the amount. Typing a new percentage still recalculates the amount. Clearing the field still takes the empty-text path. The button behaves as intended when the field starts empty.